Retriggering the DMG wave channel while it is playing can corrupt the first bytes of wave RAM, but the emulator decides when this happens from the wrong moment. Today it corrupts just after the channel has read a byte, and it takes the byte from that read. Real hardware corrupts only when the retrigger lands on a fetch that is still in progress, and it uses the byte being fetched. Corruption should follow the hardware timing. That timing should also be checked through a whole running system executing a real program, not only through the audio unit alone, because test ROMs and games depend on it.

Right now `Apu::triggerWave` corrupts wave RAM when the channel is on and `now_ - wave_.lastRead` is under `kWaveAccessWindow`. That is the two-cycle window after a read, the same window in which the CPU can reach wave RAM during playback. The byte it copies is `wave_.position >> 1`, which is the byte already read. My understanding of the DMG is different. The restart moves the fetch address back to the start of wave RAM while the byte being fetched is still on the bus, and that byte gets written there. So the fetch that matters is the next one, not the previous one. I will key the check on `wave_.deadline`: corrupt when it lies after `now_` and no more than one 2 MHz tick, two cycles, ahead. The index becomes `((position + 1) & 31) >> 1`. The `& 31` handles the wrap from nibble 31 back to 0. The existing rule stays in place: bytes below 4 overwrite byte 0, and anything higher copies its aligned block of four over bytes 0–3.

The unit-level APU test will become a table of cases around a fetch at frequency 0x700. A retrigger two cycles or one cycle before the fetch corrupts. Three cycles before, exactly at the fetch, or well between fetches leaves wave RAM clean. That pins the window from the APU's side. It does not show that the CPU's write to NR34 reaches the APU at the cycle I assume, relative to the earlier trigger write.

For that I am adding a test at the core level. `waveRetrigger` builds a cartridge that does the following in order: power-cycles the APU through NR52, fills wave RAM with 0x00, 0x11, … 0xFF, turns the DAC on, sets NR33, and triggers with NR34. It then runs a chosen number of NOPs and triggers again with the same LDH, whose value in A is still 0x87. Next it turns the DAC off with `xor a` and a write to NR30, so the channel stops and wave RAM becomes readable. Finally it copies the sixteen bytes to 0xC000 and jumps to `kDone`, which spins on `jr $`. The test steps the core until PC reaches `kDone`, with a cap of 100,000 cycles so it cannot hang, and reads the copy back through `directAccess(MemoryRegion::Wram)`.

The expected result comes from a small model, `fetchedByte`. The two NR34 writes are `4 * nops + 12` cycles apart: the NOPs, plus the opcode and operand fetches of the second LDH. After a trigger the first fetch completes one period plus 6 cycles later, then once per period, and fetch k reads nibble k + 1. A retrigger corrupts if some fetch lands strictly after its write and no more than 2 cycles later. The loop stops once fetches pass that window. A fetch exactly at the write counts as clean, which matches the "fetch just made" case in the unit test.

I use the shortest periods, frequencies 0x7FE and 0x7FD, which give 4 and 6 cycles, so that every NOP count from 0 to 25 falls into interesting places. With period 4 a fetch sits two cycles after every possible write, so all 26 runs corrupt. The byte index moves through wave RAM as the count grows, which exercises both the single-byte rule and the four-byte block rule. With period 6 only every third M-cycle lines up, so 9 runs corrupt. I also assert that corruption count directly. A model that is off by one cycle would still pass byte-by-byte checks for some runs, but it would change that total.

The test needs `<array>`, `<optional>` and `<initializer_list>`. `SCOPED_TRACE` carries the period and NOP count so a failure points to the exact run. I should still check that save states do not need anything new for this.